The program does not end cleanly when it is sent SIGTERM or SIGINT. When it runs headless, or is busy in a long-running script loop that never processes messages, a termination signal is either not handled by the program at all or not noticed until much later, so the game cannot wind down in an orderly way and the test harness may have to wait out its timeout. Both signals should count as a request to stop: modal waits give up, long script loops stop promptly, and this works with or without a video subsystem.

Today the only way a termination signal becomes a quit request is through SDL. InitVideo disables quit-on-last-window-close, and its comment says a quit event then only comes from the system, meaning a signal that SDL's own handler turns into SDL_QUIT. That event is only seen when ProcessMessages polls the queue, and it depends on the video subsystem being up at all. Headless runs therefore probably get the default signal action, and a script stuck in a tight numeric loop never polls, so it cannot react until the loop ends by itself.

I want the program to own these signals. A CatchTermination call installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, so blocking calls are not broken by the signal. The handler must do almost nothing: it bumps a lock-free atomic counter (I assert is_always_lock_free) and, if one was registered, stores true into an atomic<bool> that long-running code can poll. The registered pointer is set before the handler is installed. Turning the count into a request happens later on the main thread: DeliverTermination compares the counter with a_signalsSeen, and on a change sets a_quitRequested and calls OnQuitRequest. ProcessMessages calls it first, so normal pumping picks it up. Because SDL would otherwise install its own handlers and replace ours, InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, and CatchTermination has to be called before InitVideo. I also add CloseQueued, which pumps and peeks (without removing) for SDL_QUIT or a close of a given window, so a wait can notice a pending close without dispatching it; without video it simply says false.

On the script side, TightLoop checks the interrupt flag (probably the one passed to CatchTermination) only every 0x10000 rounds to keep the loop cheap, and returns false when it stops early, leaving target and loop variable consistent; Tight then reports false so the next round runs as a plain one, which reaches the normal message processing. Several signals arriving between two deliveries collapse into one request; a later signal delivers again. The stack limit computation also changes in that file, which I need to keep consistent with the rest of the interpreter.

For tests, the harness's Run gains a signal parameter defaulting to SIGTERM. Tests should run the program headless and send both SIGTERM and SIGINT, including while a script spins in a tight loop, and check that the program ends within the harness's wait instead of hanging or dying from the signal.